The goods name list ("pfa") only matches names by their beginning. The ATC list also forgives misspellings and finds names that contain the typed text as an inner word, for example after a space, bracket, hyphen or slash. Users of the goods list should get the same similar-word search, with the same result order: misspelling hits first, then inner-word hits. ATC behaviour must stay exactly as it is. Goods words have no activity flag, so the list's "active only" filter must not hide any goods hits.

The ATC search does two things with the word file's body. It collects misspelling variants of the folded prefix using the kAtcFrom/kAtcTo cells. It then scans the body for the typed text (padded with a space when shorter than 3 characters), and for each hit whose preceding character is a space, '(', '-' or '/', it looks the line's word up by name in the table. It walks forward while the record's folded name, with trailing bytes below 33 trimmed, still equals that word, and stops at kMaxWordHits. Bit 0x01 of range.filter restricts both passes to active entries: the variant predicate checks the flag, and inner hits are skipped when the ACT byte is a space. DbStatus is saved at the start and restored at the end.

Nothing in this logic is specific to ATC except three things. The field positions are hard-coded constexprs taken from kAtcLayout (NAZ and ACT). The misspelling cells are fixed. And one TDbTable handle is assumed to serve both the range's records and the name lookups. The goods list does not fit that last assumption, because its range is read through one index while names must be found through a separate handle open on the name index. That mismatch is why the goods list cannot simply call the ATC function.

I'll pull the body out into a general function. It takes the range table and a separate name table, plus a small constexpr description holding the from/to cells, the name field and the active field. SimilarAtcSearch becomes a thin wrapper that passes the same table twice along with the NAZ/ACT fields, so its results should not change. The goods wrapper passes kAtcFrom/kAtcTo (every word fits), kGoodsName and an empty active field. Copying the function for goods would duplicate a subtle loop. Making it a template over the layout buys nothing, since the positions are just data. Every lookup and read in the loop has to go through nameTable, including Position, ReadByOrder and the recNo pushed into the inner hits. Otherwise goods hits would come from the wrong handle.

The empty active field is the main edge case. I'll make activeOnly true only when words.active.length > 0. With goods, the filter bit then has no effect: the variant predicate always accepts, and FieldByte is never asked for a zero-length field. The trimming and name-equality break stay the same for both tables. The kMaxWordHits limit and the one-lookup-per-line rule apply unchanged.

Beyond this file, the header needs the struct and the two new declarations. It also needs an include of the table layouts header for FieldPos, and comments saying that nameTable may be the same as table and that an active field of length 0 means no filter. kGoodsName has to be a FieldPos that is visible here. The goods list's caller has to open the second handle on the name index and call the goods search. That wiring still needs a look.

Tests should show that ATC results match the current behaviour with the active filter both on and off, including the ordering of variants before inner words. For goods, they should check that with bit 0x01 set, entries without any flag are still returned. Inner-word hits should be record numbers from the name handle, and trailing control bytes in names should not break matching. DbStatus should be left as it was on entry.